When the program hands an address to the desktop's opener through ShellExecuteA, the launched opener can inherit descriptors the program happens to hold open, such as files or pipes a library left without close-on-exec. The opener should start with only standard input, output and error open. A browser or mail client that outlives us should not keep our files or pipe ends alive, which could stall readers waiting for end-of-file or hold resources. The opener should get a clean start regardless of what the rest of the process has open.

The shell-open path runs the configured command, set in tests through tirl::win::SetShellOpenCommand, and ShellExecuteA reports success with 42. The existing tests check that the address arrives as one unchanged argument. Nothing checks what else the child inherits. Probably the child goes straight from fork to exec, so any descriptor without close-on-exec carries over. I can't make every descriptor in the process close-on-exec, because a library opens some of them behind our back. So the child needs to close everything above 2 itself before exec. I'd do that with close_range where it exists, or by walking /proc/self/fd, or by looping up to the descriptor limit, rather than tracking our own descriptors. If the launcher uses an internal pipe to report exec failure, I still need to check that it is close-on-exec or skipped by that sweep, so the failure report keeps working.

The test should open /dev/null and a pipe without O_CLOEXEC, in the way a careless library would, and point the opener at a small script. The script runs ls -l on /proc/self/fd and writes the result to a temporary name before moving it into place. That way the wait only sees a complete listing. ls itself opens its own fd directory to read it, so the listing shows one extra entry. Any line whose target starts with /proc/ and ends in /fd should be skipped.

Parsing takes the number just before " -> " on each line. The expected set is exactly 0, 1 and 2, with the full listing printed when the check fails. The test descriptors are closed afterwards so they don't leak into other tests. Comparing the whole list, rather than only checking that the test descriptors are absent, also catches anything else the process might pass on.